There is no quick way back to today's active day. Users have to step through days or weeks, or open the date chooser, and the active day cannot be moved from the keyboard at all. I want keyboard shortcuts for stepping by day and by week and for jumping back to today. I also want a toolbar button for today, next to Day Forward.

The toolbar image code paints one picture per CToolbarImages::Button: arrows, a small tree, and a stopwatch for Timer. The switch in image() has no case beyond Timer. A new Today button in the enum, with kButtons now Today + 1, needs its own picture, or its normal, hot and disabled icons come out blank. I'll add a small calendar page drawn in the same ink with QPainter: an outlined square, a rule under its header, and a filled block for today's mark. The mark is filled, not stroked, so it still reads at 22 by 16.

Other changes go with it. The frame adds View menu items with the Alt+arrow and Alt+Home shortcuts, and the toolbar gets an eighth entry whose tooltip names its key. Tests should check that all eight buttons have images and prompts. They should also check that the Alt keys move the active day, stepping by a week in week mode, and that clicking Today restores yesterday's default day with the button sitting between Day Forward and Divisions.